Tracks can only be saved through a device, and a device will not take an absolute base, so a tool holding its own tracks cannot write them to a chosen location such as an absolute export directory. Making the leading directories also fails for absolute paths. When a save fails, the reason goes only to the log, so a caller cannot show the user which file failed or why. Wanted: save any set of tracks under a base used exactly as given, absolute or relative, in the same file format and with the same name encoding, and hand the failure line back to the caller.

Today `sync_save_tracks` walks `d->tracks` and calls `_Device_SaveTrack` on `sync_track_path(d->base, t->name)`. Each failure builds its own newline-terminated line in a local buffer and passes it to `Log_Error`. Nothing but -1 reaches the caller. The save also depends on `create_leading_dirs`, which cuts the copied path at every '/' and checks each prefix with `_stat64`. For an absolute path the first slash is `buf[0]`, so the first prefix is the empty string. That check fails, and the code probably then tries to make a directory with no name and gives up with -1. So an absolute base cannot be saved even if the rest of the saving code allowed it.

The fix to `create_leading_dirs` is small: skip a slash at the very start of the buffer, since the root always exists. For saving, I want one function that takes a base, a list of track pointers, a count, and an optional failure buffer with its size. The base is used as given and not encoded, while track names are still encoded through `sync_track_path`. `sync_save_tracks` then becomes a call to it with the device's base and a null buffer, so the device path and the list path cannot drift apart. Relaxing the device's rule on absolute bases would be the wrong fix; that rule belongs to the device. A caller that has its own tracks should not need a device at all.

To keep the logged text and the caller's text identical, I move all three failure messages into one printf-style helper. It formats the line without a line end and copies it into the caller's buffer if that buffer is non-null and its size is above zero. It then appends "\n" with a bounded `strncat`, logs the line and returns -1. The helper's buffer grows to `SYNC_PATH_MAX + 160`, so a long path plus `strerror` text still fits. The caller's buffer may be smaller, and `snprintf` just truncates it. As before, a save stops at the first failing track: earlier tracks stay written and later ones are not touched.

The tests need to cover four things:
- An absolute path passed to `create_leading_dirs` creates its directories.
- In the existing failure cases, saving the same tracks as a list returns -1, and the caller's buffer plus a newline equals the logged line. The later track must still be missing.
- Tracks saved under an absolute base come out with encoded names, including a track with no keys.
- Those files read back through a device created on the matching relative base.